Under the corrected semantics, ISO drill cycles go wrong when programmed under G91. While a cycle is open, the Z word is the hole depth, measured below R. The program instead treats it as an incremental move, so every later incremental block starts from the wrong position. M2 also does not end the program, which only M30 and M99 do. Diagnostics for the empty blocks executed after the program point at a line that does not exist. The exact semantics must stay as they are.

Right now `executeLine` treats all three axes the same way under G91. It adds X, Y and Z to `axisState_.position`, or carries the old value when a word is missing. It then takes the new position straight from the block's words. While a drill cycle is open, that is wrong for Z under the corrected semantics. Z is the depth below R, and the tool does not end up there: each hole leaves it at R or at the initial level. So I limit the conversion and the position update to X and Y whenever `axisState_.drilling` is set and `diagnostics().corrected()` holds. I leave Z raw so the writer can read it as a depth.

After `WriteBlock`, I copy X, Y and Z from the frame's new `Position()` accessor into the position. I could instead compute the retract level in the program, but that would copy the writer's knowledge of R and the return mode. The writer already knows where the holes leave the tool. The `drilling` flag is meant to open on G73..G89 and close on G80 and G0..G3. I still need to check that the parser sets it while reading a line, so that a block which opens a cycle counts as drilling in that same block.

M2 returns `kEnded` only under the corrected semantics; M30 and M99 keep ending in both. For line reporting, when `index + 1` is not below `lineCount_`, I report at `max(lineCount_, 2u) - 2`, which is floored at zero. That way the trailing empty blocks land on the program's last line.

Tests should cover the following:
- a G91 cycle with a Z depth, then an incremental move that starts from where the hole left the tool, under both G98 and G99;
- the same program under the exact semantics, with unchanged output;
- M2 ending the program only when corrected;
- the reported line of a diagnostic raised in the final blocks.